The GUI test scripts each repeat the same code to open a scene in the Preview, and the same code to click a button and answer the question box that follows. Copies of test plumbing drift apart. The scripts should share one definition of each, so every script opens scenes the same way.

In the navigation script, the scene is opened by calling QMetaObject::invokeMethod on the preview's "OpenScene" slot with the path as a QString, wrapped in ASSERT_TRUE. The same line appears in the tour and preview scripts, and an OpenIn helper already exists locally in the viewpoint script. WriteToScene and Confirm also each have their own copy of the timer that polls activeModalWidget for a QMessageBox, reads its text and clicks the chosen answer. I want OpenIn and a general click-and-answer helper in the shared header, next to PressF3, and every script calling them. This keeps one place to change if opening scenes ever needs more than the slot call.

In this file the change is a single call site. Because OpenIn holds the ASSERT_TRUE, a failure there only returns from the helper and not from the lambda around it. Scene loading is probably still worth checking afterwards. The existing asserts and the Type steps that follow stay as they are.